Channel databases do not always come from this program. Someone may hand over a 0-byte file, or a 信道表 table whose columns are in a different order and include extra columns of their own, such as an id or a note. The store should open an empty file as a fresh channel store. It should find each field by its column name wherever it sits, and never touch columns it does not know about. It should also notice when another program changes the table. These expectations need to be pinned down by tests so they cannot quietly break.

The existing duplicateRowsStaySeparate test only covers tables that use the store's own column layout: identical rows stay separate in rowid order, and fewer than 50 rows are taken as they are. Nothing checks a file created outside the program. I am folding the new cases into the same slot, renamed tablesMadeElsewhere, and keeping a single ChannelStore that is reopened on each file. That also checks that open() works again on a store that is already in use.

The first case is a 0-byte file. SQLite treats it as an empty database, so open() should build a new store. I check this through field(49, ChannelNumber) reading "50". The second case is a "wide" table. Its Chinese column names are in reverse order, with id at the front and note at the end, plus one row of distinct letters. record(0) must map each letter to the right field. Next I apply a new RxFrequency and clear Beat with std::nullopt. To check the write without adding test helpers, I run an external DELETE whose WHERE clause requires id = 'i', note = 'n', 拍频 IS NULL and 接收频率 = '438.50000'. If any of those is wrong, nothing is deleted.

The store must then report the outside change from refreshIfChangedElsewhere() and show rowCount() == 0. That one assertion covers the refresh and also proves the DELETE matched. It therefore confirms that the unknown columns were left as they were, that the null was written as SQL NULL, and that the frequency landed in the right column. Because the table ends up empty, this also pins down that a short table, here zero rows, is taken as it is and not padded. Whether the store code itself needs fixes for any of this is something to confirm by running the test.